The keyboard tests still find widgets by their old form names, such as "Option1(5)", "CMDStop_WUA" and "Text_SATH", and cast the results themselves. The form now gives every control a descriptive name and a typed accessor. These tests should reach the stop-alarm button, the track buttons and the alarm-hour edit through those typed controls. A rename or type change should then break the build rather than silently return a null pointer at run time.

Right now the keyboard tests call a `control(name)` helper. It returns an untyped widget looked up by an opaque legacy name. In `tabAndArrowsFollowTheSelection` the radio button comes from a `qobject_cast` of `control("Option1(5)")`, and `pasteKeepsWhatFits` casts `control("Text_SATH")` to `QLineEdit`. If a name drifts, the lookup probably yields null and the test crashes instead of failing clearly. The form, the lifecycle tests and the window now go through `form().controls()`, which carries named, typed members: `trackButtons`, `stopAlarmButton`, `alarmHourEdit`. The legacy names are no longer the source of truth, so these string lookups are stale.

I'll read `m_window.form().controls()` once into a const `WindowControls &` and use its members directly. The lifecycle test adds a `controls()` helper in its own fixture, but here one local reference is enough. The mapping needs care because the legacy option array is 1-based and `trackButtons` is 0-based: "Option1(5)" becomes `trackButtons[4]` and "Option1(13)" becomes `trackButtons[12]`. This matches the lifecycle change, where "Option1(2)" becomes `trackButtons[1]`. The tab-position comment should speak of track buttons instead of options.

Whether this fixture's own `control` helper is still needed elsewhere needs a look before I drop it. `QPushButton` must be included now that the stop button is used as its typed member. The tests should still pin the same behaviour. Tab from the stop button lands on the checked track button. Right arrow moves focus and checks track 13 without writing to the socket. Enter on the stop button sends "S". Pasting into the hour box keeps only what fits.